OpenVRInput is now reached from several threads: the trigger action, event polling and background (re)connection all hit the same instance. Its runtime handles, last error and private driver client are read and written with no coordination, so concurrent use can race. It also hardcodes the select button, click duration and driver host/port range, which can drift from what the driver and application use. Make it safe under concurrent use and keep those values shared with the driver.

Today `initialized_` is atomic, but `system_`, `overlay_`, `lastError_` and `driverClient_` are plain members. `initialize`, `shutdown`, `pollEvents`, `sendDashboardSelect` and `getLastError` (which returns `lastError_` inline) can run at the same time from different threads. One thread could null `system_` in `shutdown` while another is mid-`PollNextEvent`, or lazily create `driverClient_` twice. I'll add a `mutable std::mutex stateMutex_` and have each public entry point take it. `activateDashboard` currently calls the public `getDashboardState`, `sendDashboardSelect` and `openDashboard`. Since `std::mutex` isn't recursive, I'll split each of those into a thin locking wrapper plus a `...Locked` body and have `activateDashboard` call the bodies. I prefer that to a recursive mutex because it makes the lock ownership explicit. `getLastError` moves out of line so it can lock. `pollEvents` presumably ends up taking `eventMutex_` for the callback, so I'll document that the state lock comes before the event lock, to keep the order consistent.

For the constants, the button name, click time, host and port range should come from a shared protocol header that the driver's HTTP server and the Application also use. That way a rename on one side can't silently break clicks. Tests should cover `activateDashboard` not deadlocking in either dashboard state. They should also cover concurrent `pollEvents`/`shutdown`/`activateDashboard` calls staying consistent.